Recorded sessions stay only on the station today. Nothing sends them to the fleet store, and nothing shows whether a session is already stored. Operators want the station to upload databases to the fleet store, with each session's store state and the transfer progress visible in the window. Viewing, archiving, editing or deleting a database must not collide with an upload in progress.

The frame builds its helpers in add_commands. It delegates the cameras to camera_controls and the database list and its commands to database_pane, and it binds one handler per thread event. On close, the destructor detaches the link and joins the workers before tearing down the layout. For uploads I am adding a third delegate, a fleet_pane, owned beside the other two. The fleet code lives in its own pane instead of more code in the window, which keeps the window's job the same as for the database pane. The upload thread reports back through three new thread events: a session's store state, the transfer progress, and "verified, may delete". Each one gets a handler on the frame, bound next to the existing ones.

The awkward part is ordering. The pane probably owns the upload thread through the link. So fleet_ has to be reset only after link_->detach() has stopped that thread, and after workers_.join_all(), but before layout_->UnInit(). That applies in the destructor and in the start-up failure path. I note this beside the member. database_pane needs hooks so the fleet pane can let go of a path before a command touches it and learn afterwards whether the command changed it. The "after" hook must run even when the command throws. Tests should pin down that a viewer, archive or edit releases and then restores the upload. They should also pin down that a delete notifies the pane, and that shutdown joins the thread before the pane goes.